Per-cent channels in the XML output modes carry no warning or error levels today. Because of that, the monitoring host cannot set up thresholds when it creates such a channel, and users have to configure them by hand. The caller should be able to give a warning level, an error level, both or neither. Each per-cent channel in the XML modes should then carry whichever levels were given. When no level is given, the output must stay exactly as it is now.

Right now ResultDocument holds only the mode, the parameter string, the text and a channel counter. WriteChannel writes the channel name, an optional custom unit and the value, so nothing in the document tells the host where to warn or alert. I'll add a small ChannelLimits struct with maxWarning and maxError, where 0 means not given. The document gets a SetChannelLimits setter and stores the limits as a member. I'm using a setter rather than another constructor argument so existing callers keep working. In the XML branch, the limit elements go between the unit and the value, but only when the unit is exactly "PerCent". Pages, other spellings and channels without a unit get nothing. LimitMode is written only when at least one limit is non-zero, and each limit element appears only when that limit is set.

The line dialects Quorrane and Pindrel should not change, and neither should the error document. Tests should pin down both limits, each one alone, the case with none, non-PerCent units, both line dialects, and the unchanged error document. The fuzzer should also set limits and check that a LimitMode element shows up only when a limit was given.